The fuzz targets each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes over a file, counting UTF-16 line feeds, tallying multibyte and Chinese characters. The copies can drift apart. Each should exist once, in the shared fuzz support, and every target should use that one.

This target has its own file-local `file_text` and `put_file` in its anonymous namespace, along with the `<fstream>` and `<iterator>` includes they need. Another target has almost the same pair, and a third opens an ofstream inline. The copies differ only in small ways, such as `put_file` taking a `const std::string&` here and a `std::string_view` in the other target. I am moving both into the shared header as inline functions in `tirabel::fuzz`, with `put_file` taking `string_view`, so every caller's argument converts. Once they live there, this file just deletes its copies and the two includes. The `using namespace tirabel::fuzz` already in this file brings in the shared versions. If I left the local copies in place, they would be ambiguous against the shared ones.

This file probably still uses `<filesystem>`, `<string>` and `<vector>`, but I should check that nothing else here depends on `<iterator>` before dropping it. Behaviour should not change. The targets just need to build and fuzz the same way as before.